The A429Rx3 receive test suite builds its own module target for each test. It opens a handle, releases every allocated module slot on teardown, and keeps its own helper that waits for remote writes to settle before it reads the model. The transmit side of the library is arriving now, and its tests will need exactly the same setup. That shared setup should live in one place, so the receive and transmit suites open, settle and release modules the same way.

At present A429Rx3 is a TestWithParam over A429Kind3. In SetUp it calls MakeA429Target and asserts that the target is ok, then calls Init(0x0007, 0x0002) and asserts that the handle is non-negative. In TearDown it walks all VYK_SLOTS and calls Release_Module_Vyk on each allocated one. Its model() accessor issues a b2drmReadWordFromDpr on the handle's bridge when the kind is Remote. Remote writes get no answer, so that trailing read on the same channel is how the test knows they have landed before it inspects the model. All of this, with target_ and h_, is generic to any A429 test. The transmit work (Transmit, loopback, the new Setup_Transmit_Channel_Vyk family) will need the same thing, and I don't want a second copy of it.

I'll move it into a shared fixture in a new header, a429fixture.h. It will be probably named A429Kinds, with the same SetUp, TearDown, model() and members, and A429Rx3 will derive from it. A429Rx3 keeps only its stream-specific helpers such as Inject. Those keep calling model(), so they still rely on the remote settle read. The fixture header probably needs to include a429target.h in place of this file. I need to check that the INSTANTIATE_TEST_SUITE_P for A429Rx3 still compiles against the inherited parameter type. The existing tests should pass unchanged across all three kinds, and that is what proves the move preserved the old behaviour.